Release builds take outside sources (host names, repository owners, checksum pins, authors' handles, the project page) only from compiled-in defaults. Only test builds may override them, at run time. A packager therefore cannot ship real pins or a project page without patching code. Builds should be able to set these values from a file at configure time.

Today default_endpoints() returns the real host names, the authors' handles and the owners we know, with unknown owners, every pin and the project page left unset. Only test-hook builds let the JSON file named by VELMORA_ENDPOINTS override anything. So a release build has no sanctioned way to carry pins. Reading a file at run time in release builds would widen what the test-only override is meant to allow. Instead I'll have the build's endpoints file, named by CORVANE_ENDPOINTS_FILE, turned into generated tables at configure time and laid over the built-in values in make_defaults.

Each key in those tables is checked with static_assert against the known host roles, repos and pins, so a typo fails the build. A null in the file unsets the setting. The header comments need to say that the defaults now come from the compiled-in values plus the build file, and that anything neither one sets, such as an unknown owner, a pin or the project page, stays unset. The hint for a release build should also point at the build file. A test should cover a host, an owner and a pin set by the build file, and an owner unset with null.